On a first start with a long Application.log, the program imports the whole log into the history before it does anything else. The window stays blocked for a long time. If the user or the desktop ends the program during that wait, the import is lost or left half done.

The history should fill behind the running program instead. An interrupted fill should continue at the next start without duplicating any session. Connections booked during the fill should be stored exactly once, alongside the imported ones. Reports requested during the fill should say that the history is still being filled from Application.log.

Today `HistoryRecorder::open` notes the log's size and sets `m_importPending`. If there is a log and no history file yet, it calls `ensureOpen` right away. Once the store is open and empty, that runs `importLog` on the calling thread. Every session of the log goes in before anything else proceeds, so a log of years stalls the start. Nothing records how far an interrupted import got. A half-written history then looks non-empty, and the next start's emptiness check never tries again.

I want to move the import onto a worker with its own connection, started once the window is up. In `main` that means after the first tick of the tick timer, through a single-shot connection. The recorder closes its own store while the worker runs. A callback reports "filling" as true and then false, which the window uses for its title. Progress has to outlive the process. I keep the done and end positions in the database and put a marker file beside it, so `open` can decide to resume even when the history file already exists. I considered chopping `importLog` into timer-driven slices on the main thread. That keeps all writes on one thread, but the window would still stutter on each slice, and it does nothing for resuming after a kill. The recorder's destructor should let the worker finish the transaction under way and stop there, so a stop never leaves a partial batch.

The edge cases need care. Sessions booked during the fill are appended to the log as well. The worker must therefore read only up to the log size noted at `open`, or it would import this run's own sessions a second time. If a booking arrives while the store is handed to the worker, the booking has to wait or be handed over, not be dropped. An empty history that already exists should start filling at the first booking, not at start. The reserve check in `roomFor` is needed by the worker too. I am pulling it into a shared helper, and the reserve constant moves out of `HistoryRecorder`, so the tests that referred to `HistoryRecorder::ReservedBytes` switch to the shared constant. A start line at the end of the log with no end line must not break the import.

The existing tests assumed a synchronous import. The fixture's `start` must now also call `startBackfill` and wait until `isFilling` turns false, with a generous timeout for long logs. `storeOpenedAtTheFirstBooking` has to wait before comparing. The second recorder in `backfillOnlyIntoEmptyHistory` has to start its backfill and wait too.

For the new tests I generate a log of fifty one-minute sessions a day, starting in January 2020 so there is no clock change. It begins with a counter line and ends with an unfinished start. A small helper counts rows in `sessions` and distinct `start_utc` values, so any duplicate shows up.

One test destroys the first recorder right after `startBackfill`, with a log a few batches long. It then checks four things: the store's backfill record has done below end, the marker exists, the partial counts have no duplicates, and `RunReport` output mentions the filling. A second recorder must then report true and then false, end with exactly the log's session count, remove the marker and clear the backfill record.

The other test opens an empty history first, then books three sessions while the fill runs. It expects the log's sessions plus three, all distinct, with the last one having 61 seconds, a cost, and not marked as imported, and no problems reported. A later start must not begin filling again.